In the study window, the card loses keyboard control once a dialog has been open. After the dialog closes, the stepping keys no longer move through the card. The card should get those keys back when focus returns from a dialog, so a user can keep studying by keyboard without clicking the card first.

Right now the header only forward-declares CardDisplay. The window has a tree with a selection handler (TvnSelChanged), an auto-repeat timer and a handler for button presses, but nothing that watches where focus goes. When a dialog takes the keys and then closes, focus probably lands on whatever Qt chooses, often the tree, so the stepping keys never reach the card. I want one private keyStep that takes a CardDisplay::Step and forwards it to the card. It uses the nested type by value, so the forward declaration is not enough and I need the full CardDisplay header. I also want a followFocus(QWidget *now) slot, hooked to the application's focusChanged signal, plus a dialogHadFocus_ flag.

followFocus sets the flag while a dialog holds focus. When focus comes back into this window with the flag set, it gives focus to the card and clears the flag. Doing it this way, rather than refocusing the card on every focus change, keeps the user free to click into the tree on purpose. Edge cases: a dialog that opens another dialog, focus moving to some other top-level window, and the window being closed while the flag is set. The connect to focusChanged, the key dispatch and the work in the .cpp still need to be written. A test should open and close a dialog, then check that the card has focus and that a step key moves the card. It should also check that an ordinary click into the tree is not taken away.